A native custom template ad can be destroyed on its own internal lock queue. When code sets a custom click handler, or a custom click notification arrives, the work queued on the lock queue briefly keeps the ad alive. If the app drops its last reference at that moment, the ad's destructor runs on that queue. Teardown must not happen there, because it may hang or misbehave. Setting, reading and firing custom click handlers, including the older one-shot handler passed with a click, must keep working as they do now. The ad must always finish being destroyed somewhere other than the lock queue.

Both click handlers, `customClickHandler_` and `deprecatedCustomClickHandler_`, are members of `DZNativeCustomTemplateAd` and are only touched on `lockQueue_`. The synchronous paths capture by reference and are fine, because the caller holds the ad for their whole duration. The two asynchronous paths are the problem. `setCustomClickHandler` and `handleCustomClick` capture `weak_from_this()` and call `weak.lock()` inside the block. For the length of that block, the lock queue owns a strong reference. If every other owner lets go in the meantime, the last release happens when the block's `self` goes out of scope, so the destructor runs on `lockQueue_`. If the destructor or anything it tears down touches that queue synchronously, it probably deadlocks. Even if it does not, tearing down on the ad's private queue is the wrong place.

The code suggests a few other fixes. I could keep the weak capture and bounce the final release to another queue, but that is fiddly and easy to break in the next edit. I could capture a raw `this`, but a block can outlive the ad. A better fix is to make sure the queued blocks never hold the ad at all. They only need the two handlers. So I move both handlers into a small heap-allocated struct, owned through a `shared_ptr` member, and have the async blocks capture that pointer instead of the ad. The struct can safely outlive the ad; when the last block finishes, only the struct is freed on the queue. The synchronous accessors just go through the pointer. The header gets the struct, the `shared_ptr` member created at construction, and a comment explaining why it exists.

There is one behaviour difference to be honest about. Today, if the ad is already gone when `handleCustomClick`'s block runs, the block returns and neither handler fires. After the change, the block still runs against the surviving handlers. The pending deprecated handler is exchanged out and posted to main, and the custom handler fires for a non-null asset. That seems acceptable, since the click did happen and a one-shot callback is no longer silently dropped. Callers who assume the ad is alive inside their handler should still be considered. Similarly, a `setCustomClickHandler` that lands after destruction now writes into the orphaned struct, which is harmless.

The one-shot logic must stay intact. `performClickOnAssetWithKey` still clears the deprecated handler when the key is unavailable, and refuses a second one while one is waiting. `handleCustomClick` still exchanges it to null before posting. The `has_custom_click_handler` check reads both handlers from the struct. I still need to check how `customClickToken_` is registered, to confirm that observer does not hold the ad strongly either.

A test should create an ad and trigger a set or a click notification. It should release the last external reference while the lock-queue block is pending, then assert that the destructor does not run on the lock queue. It should also check that handler round-trips, `has_custom_click_handler`, and the deprecated handler firing exactly once still behave as before.